Several GUI test suites that drive a real main window each carry their own copy of the same setup. Each one starts the test app, turns on Qt's test mode for standard paths, makes a temporary program folder, saves options that stop the site manager from opening, builds connect arguments from a test FTP server, creates the window with a transfer queue and a state store, and waits for a listing. The copies have begun to drift apart. This setup should live in one shared place, so the suites agree and new ones are cheaper to write.

In this file SendToTest derives straight from the gtest base. Its SetUp calls TestApp and sets QStandardPaths test mode. It checks that FFolder is valid, makes a "local" folder, and saves a TOptions with oiShowManager off. The class owns FFolder, a TProgramFolderGuard on that folder and FTransfers. MakeWindow writes out the -c/-u/-p/-l arguments by hand and builds a TfrmMain with a TWindowStateStore on "state.ini". WaitForListing polls Connected, Animating and ItemCount for up to 30s. The main window, drag-drop, main commands and local commands suites repeat nearly the same thing, though they name the state file "ScrivelFerrow.ini". The drag-drop suite also lets the caller override the password.

I'm pulling this into TMainWindowFixture in tests/support. It owns the temp folder, the program-folder guard and the transfers, and does the app and options setup in SetUp. It also provides Path, ConnectArguments (with an optional password), a MakeWindow that takes arguments, and WaitForListing. SendToTest then keeps only what is its own: making the "local" folder, LocalFolder via Path, and a MakeWindow overload that takes a server, adds "-l", and shows the window. I'm choosing a base class over free helpers because the members' lifetimes (folder, guard, queue) have to cover every test, and a fixture makes that ordering explicit.

There are two edge cases. MainCommandsTest used WidgetTestApp rather than TestApp, so the fixture's choice of app helper needs checking against that suite. The state file name now comes from the shared fixture, so this file may stop using "state.ini". Nothing should depend on that name here, but it needs a look. The includes for ProgramFolderGuard may now be redundant. The existing tests, unchanged, are the check. They should still connect, list and behave the same against each server kind.